The About box cannot be translated. Every other dialog is being made translatable, but here the window caption, the version line, the description, the disclaimer and the OK button are still hard-coded literals, so a translator never sees them and a localized build still shows them unchanged. All of these user-visible texts should be available to the translation tools. The caption "Info zu …" has always been German whatever the UI language. It should stay German when no translation is loaded, and a translation should be free to replace it.

In frmAbout, the constructor builds the caption by concatenating the literal u"Info zu "_s with kTitle. versionText() likewise concatenates "Version " with kKorvelVersion. buildControls() assigns literal strings to m_lblVersion, m_lblDescription, m_lblDisclaimer and to the OK button. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot change them. The other dialogs (SerialSetup, MTopChg, UploadSetup, PortsDialog) are getting the same treatment, and the About box should match them.

The concatenated strings are the ones that need care. If I wrapped only the fixed part, as in tr("Info zu ") followed by the title, the translator would get a fragment with a trailing space and no control over word order. Some languages put the product name first. So I turn each one into a single source string with a placeholder, tr("Info zu %1").arg(...) and tr("Version %1").arg(...), and the whole phrase reaches the translator. kTitle and kKorvelVersion are Latin-1 constants and must stay untranslated, which is why they go in through arg().

The German caption is intentional and has been German regardless of language, so the source text stays German. I add a translator comment (the //: form) saying a translation may use its own wording, the same way MTopChg handles "Bitte MTop angeben:" and SerialSetup handles "Datenbits". The initial "Version" placeholder label is replaced almost at once by versionText(), but it is still user-visible text, so it gets tr() as well. The multi-line description and the disclaimer keep their adjacent-literal form inside tr(), and the embedded "\n" in the disclaimer is kept so the line break survives. Object names such as lblVersion and cmdOK stay as plain literals, because they are identifiers and not text the user sees.

Because frmAbout derives from QDialog, it should already have Q_OBJECT, or tr() falls back to the QDialog context. I still need to check the header. The .ts files need regenerating so the new sources appear. A test should confirm that without a translator installed, the caption reads exactly "Info zu " plus kTitle and versionText() returns "Version " plus kKorvelVersion, the same as before. It should also confirm that installing a test translator changes the caption and the OK button.